When a user has a proxy variable such as HTTP_PROXY, http_proxy or ALL_PROXY set and runs `mise install` through the tool, mise sends its Node.js download through that proxy. The download is meant to go to the local progress observer on 127.0.0.1, and a proxy elsewhere cannot reach this machine's loopback, so the install fails. mise should reach the observer directly whatever proxy the user has set, and the user's own NO_PROXY entries should be kept. A NO_PROXY of "*" already means "never proxy" and should be passed through unchanged.

Today the fake mise in this test file always downloads with an empty ProxyHandler, so it never looks at proxy variables. That hides the real case: real mise honours HTTP_PROXY, http_proxy and ALL_PROXY from its environment. The existing tests give no sign of a loopback download going out to a user's proxy. The helper in the other file already appends the maker's domain, plain and with a leading dot, to NO_PROXY and no_proxy. It mirrors whichever of the two is set, but 127.0.0.1 is not in the list it adds. So a mise run with a proxy set would send the observer URL to the proxy.

The fix on the product side is a general withToolNoProxyEntries that takes the entries to append. withToolGatewayNoProxy becomes a thin wrapper over it, and the mise path adds 127.0.0.1 when processHasToolProxyVariable finds a proxy variable set. Reusing the same appending logic keeps the upper- and lower-case lists in step and keeps the user's own entries in order. The other option is to take the proxy variables out of mise's environment. That would break the user's proxy for mise's other downloads, so I prefer the narrow loopback exemption. Only 127.0.0.1 is needed because the observer URL always has that form; the fake checks for the "http://127.0.0.1:" prefix.

The "*" edge case matters. Appending to "*" would produce something like "*,tarnwick...,127.0.0.1". curl and Python read "*" as "every host" only when it stands alone, so appending would quietly turn a bypass-everything setting into a list that does proxy. So a list whose trimmed value is "*" is written back as the bare "*", and " * " with spaces is normalised to "*".

For the fake, I add a FAKE_MISE_PROXY switch. When it is "environment", ProxyHandler gets None and urllib reads the environment the way mise would. Otherwise it stays an empty dict, so the existing tests are unaffected. Once it can go through a proxy, a connection failure shows up as a URLError rather than an HTTPError. I catch that too, report it as "mise: download failed" and exit 1, so a misrouted request fails cleanly instead of with a Python traceback.

The test stands up a FakeService as the user's proxy. It answers every admin path with a 502, so any request that reaches it would fail the download. It runs three cases:
- HTTP_PROXY alone: both lists become the domain entries plus 127.0.0.1.
- http_proxy with a lower-case no_proxy of ".corp.example": that entry is kept first and mirrored into NO_PROXY.
- ALL_PROXY and http_proxy with NO_PROXY " * ": both lists stay "*".

In each case mise must exit 0 and record the 5000-byte body. At the end the proxy must have seen no requests at all. Between cases I remove the recorded archive so a stale file cannot make a case pass.

Elsewhere, the generic tool-run test gains the "*" cases for npm, and the header comment for startMiseProgress should describe the new NO_PROXY behaviour. The proxy parsing changes near this work, such as default ports and loopback names, are separate, and I will still check that they agree with the 127.0.0.1 entry.